The hostile-save tests in this file are getting noisy. Several tests that simulate "another save" writing a page into the same file each repeat the same three steps: build a page-sized pixel buffer, begin the frame format, then write one page with a description. The file also closes and reopens its anonymous namespace several times for no reason. This makes the tests longer and harder to read, and the copies can drift apart. I want the repetition gone and one anonymous namespace kept, with no change to what any test checks or expects.

Today the tests that need a second writer on the same file each do the work inline. PagesAddedBetweenTheCallsOfASaveEndItAsBusy builds a vector of frameFormat().pageBytes() bytes filled with 9, then chains other.openFile with Append, other.begin(frameFormat(), false) and other.writePage inside one ASSERT_TRUE. AReplacementDoesNotTakeTheNameFromANewFileBeingWritten builds a buffer filled with 5 at its top and runs the same begin-then-writePage pair four times, for creating, replacing, remade and again. Apart from the fill byte, the only parts that really change are the TiffPageFile and the description string.

I'll put a static helper on the fixture, writeOnePage(TiffPageFile&, const char* description). It makes its own page-sized buffer, filled with 5, and returns begin(frameFormat(), false) && writePage(pixels.data(), description). It sits next to frameFormat() in the protected section, so every TEST_F can reach it without qualification. Making it static fits, because it uses no fixture state beyond the static frameFormat().

I leave openFile out of the helper on purpose. The tests open files in different modes: Append, CreateNew and Replace. In the replacement test the open and the write also happen at different times. The Replace handle opens first, the CreateNew writer then opens and writes, and only after that does the replacing handle write. That order is what the test is about. A helper that also opened the file would either need a mode parameter or would hide that order. So each call site keeps its own openFile, and the helper covers only begin and write.

The one real change in behaviour is the fill byte. The append test used 9 and will now write 5. I need to confirm that nothing in that test reads the pixel values back. From what the test does, it compares whole-file content before and after (mixed = contentOf(file_)) and checks the save's error string, "QuorvelML:fileBusy". Neither depends on which byte fills the page, because the snapshot is taken after the other writer finishes. The replacement test already used 5 for every writer, so its bytes do not change. A fresh buffer per call costs one page-sized allocation each time, which is fine in tests.

The namespace cleanup is a separate, mechanical step. The file closes `}  // namespace` and reopens `namespace {` three times between tests. These splits add nothing. Merging them into one anonymous namespace does not change linkage or lookup, because everything stays in the same unnamed namespace of this file. patchFirstPageTag and the tests after it stay where they are, just without the extra braces. I need to check that the final closing brace is still there and that the fixture's namespace still holds.

No new test is needed. The existing tests must keep passing with the same expectations. In the replacement test that means replacing.refusal() is still OpenRefusal::Busy, replacing.pagesWritten() is still 0u, and again.refusal() is still Busy. In the append test the later save must still fail with fileBusy. If any of these moved, the helper would not match the inline code, most likely through the begin arguments. So I'll keep frameFormat() and false exactly as they were.